When something other than the station answers on its port, such as a web dashboard returning an HTML page, the error says only that the body is not valid JSON. It should also say what answered: the address, the HTTP status, and the Content-Type the reply carried, or that it carried none. Without that, a user cannot tell a broken station from another service sitting on the port.

Today `http_post` fills an `HttpResponse` from a `BodyCollector`. The collector keeps the whole body and only two headers. It keeps Location, and it keeps Retry-After cut to `k_max_retry_after_chars`. Each is matched by checking the name's length, then lowercasing it. Content-Type is dropped, so the caller that reports a body which is not JSON has nothing to say about what was sent back. I'll add a Content-Type branch in the same style: length 12, lowercase compare. A `take_content_type` accessor moves it into a new `content_type` field on `HttpResponse`, left empty when the header is absent.

I'm not truncating it the way Retry-After is, because it is stored as received. A missing header has to stay empty so the message can say "no Content-Type". Building the message itself is the provider's job and still needs doing there: the decoder's words, then the URL, the status and the type. Tests should pin the exact text for an HTML reply with status 200 and a charset-bearing type, and the ending for a bare 202 with no header. Both the check tool and the worker should probably show it.